Every XHTML flavour (Strict, Transitional, Frameset) offers page renderers that put its own document declaration in front of the root element. Today the tests only touch parts of this, on an empty document, for some of the flavours and some of the renderers. Nothing checks that each flavour writes its own declaration rather than another's, or that the renderers taking plain text agree with the ones taking markup. The flavours' vocabularies are being reorganised, so I want one test that covers all three flavours and all six renderers, with real content that includes escaping.

Each flavour namespace exposes a docType constant and showHtml, renderHtml and prettyHtml. Each renderer has an overload for an Html value and one for a value that goes through toHtml. The existing FlavourModulesOfferTheirVocabularies test checks only a few pairings on an empty document. The top-level showHtml starts with T::docType, where T is probably Transitional. T::prettyHtml and F::renderHtml give exact strings. Strict is not checked there, and neither are the string overloads. The vocabulary headers are moving to macro-generated lists, with each flavour's .cpp defining its elements and attributes. That is a good moment to pin down the page-level behaviour of every flavour so a mix-up between them would show.

I want one test that loops over all three flavours instead of three copied blocks. The renderers are overloaded free functions, so I can't take their addresses cleanly. I'll wrap each one in a lambda stored in a std::function, which needs the functional header. A small local macro builds the record for a namespace, so the six lambdas aren't written three times. The stringified namespace doubles as the SCOPED_TRACE label. I undefine the macro right after use so it doesn't leak into the rest of the file.

For the expectations I'll avoid hard-coding whole declarations and check their structure instead. Each docType must be distinct across flavours, tracked with a set. Each must contain "XHTML 1.0 <Name>//EN", where Name is the namespace after its last colon. For content I'll use a paragraph holding "a<b" followed by a br. That exercises text escaping and an empty element.

The show form is exact: the declaration glued to the html element with the xmlns attribute, the paragraph with "a&lt;b", and "<br />". render is the declaration, a newline, renderHtmlFragment of mkHtml(body), and a trailing newline. pretty is the declaration, a newline, and prettyHtmlFragment of mkHtml(body). Building these from the fragment renderers keeps the test about the declaration and its joining, not about layout.

For the string overloads, show gives an exact string with the escaped text directly inside html. render and pretty on text must equal the Html overloads applied to toHtml(text). So the two overload sets cannot drift apart, and escaping happens exactly once. That covers every flavour against every renderer, plus the distinctness of the declarations.